Closing the main window while an instrument exchange is running and answering Yes can leave things behind. After the stopped job ends, its follow-up work can still open windows or show messages once the window is gone. If the exchange finishes while the stop question is still open, Yes does nothing and the window stays open. Closing with Yes should close cleanly in both cases.

At present closeEvent asks IDS_STOP_TO_CLOSE. On Yes it sets m_bCloseWhenIdle and calls m_session.Cancel(), then returns. When OnSessionBusyChanged later sees the session go idle, it shows the queued messages and calls close(). That has two gaps. The first is that the cancelled job's completion callback can still run after we decide to close. For example, an open-from-list can open a document, or the upload's refresh can start. So before close() I call m_session.CancelAndWait(), so nothing the stopped job meant to do next outlives the frame. The second is that the message box is modal, so the exchange may end while it is up. Then m_bCloseWhenIdle is never acted on because no further busy-change arrives. I re-check IsBusy() after Yes. If the session is already idle, I post a close with QTimer::singleShot(0) instead of calling it inside closeEvent, which needs the QTimer include. Otherwise I keep the existing flag-and-cancel path.

A test should start an open from the list, close with Yes, and wait until the frame is destroyed. It should then pin down exactly one message and no documents left open.